Learner PCs cannot send their batches to the server. Their role may only insert into the tables, with no read access, and PostgreSQL refuses the duplicate-tolerant inserts that make a resent batch harmless unless the role may read the table. Batches must store under that role, a batch sent twice must still be stored once, and the PCs must still read nothing of the tables directly.

Today the push runs four statements as the learner PC role: learner, attempts, ends and answers. Each is an INSERT … ON CONFLICT DO NOTHING keyed on the row's UUID. Row level security gives that role INSERT only. PostgreSQL requires read rights on the table for ON CONFLICT, plus a read policy that the new row passes, so these statements fail for the very role that has to run them. Granting SELECT with a policy would let a PC scan the class's rows, which the schema exists to prevent. Dropping ON CONFLICT would break the rule that a batch resent after a lost acknowledgement changes nothing.

So I move the four inserts into a SECURITY DEFINER function of the owner's, store_batch, added to step 1. It only inserts, never updates or deletes, and its EXECUTE is granted to the PC role alone. The client then makes one call with three JSON arrays, one round trip per batch, and the separate registerLearner goes away. Times and keys stay text and are cast to bigint on the server, because a JSON number is a double. A missing correction becomes false. The header comment here has to say that batches go through this function and why. Tests should pin down that a push succeeds as the PC role, that the same batch pushed twice leaves one copy of each row, and that the PC role still cannot SELECT from the tables.